A token's device path can change when a second token is plugged in. This happens when the second token has the same vendor id, product id and address on another bus. An open handle then sees its device as removed or renamed. A device's path should depend on that device alone, so other devices arriving or leaving never rename it.

Right now path_address takes the whole device list and an index. It returns the plain bus address unless some other device in the list has the same address on another bus with matching vendor and product ids. In that case it switches to (bus << 8) | address. So a token's path is a function of whatever else happens to be plugged in. A new token arriving on bus 2 at the same address flips the first token's path, and find_device stops matching it. I'm making the address field always (bus << 8) | address, computed from the device alone. That also removes the list scan. I'm also adding device_path, which reads the descriptor, picks the ctr form with is_ctr_layout and formats the path. Discovery and both Linux find_device implementations then build names one way. Before, discovery called communicate_with_ctr_report and find_device hard-coded the ctr flag.

Callers of the old signature need updating. Buffers should use kDevPathLen instead of 64. A failed descriptor read now means "no path" rather than a bare address. A test should plug a second token in three ways: same ids on another bus at the same address, another product id, and same ids on the same bus. Each time it should check that the first token gets only an arrival event and no removal, keeps the same OS path, and that its handle still answers GetDevInfo.